A decoded transfer today exists only as the HRM and CSV report text. The FIT, TCX and JSON writers, and zendrik-cli's export, need it in structured form instead. That means the exercise when decoding succeeds, whether the transfer is valid, and the check messages the decoder wrote. These must be cleared together with the reports, so a stale exercise from an earlier decode never reaches an export file.

CSonicLinkData currently keeps its results as strings: m_strHrm, m_strHrmCompat, m_strCsv, plus m_bValid. ClearReports empties the strings. The writers take a zendrik::Exercise and a zendrik::Transfer, so the class needs to hold an exercise and the messages for a failed check. The S410 decoder can fill m_exercise through ToExercise just before it sets m_bValid. I want ClearReports to reset m_exercise and clear m_checkMessages. DecodedTransfer then builds a Transfer from the valid flag and the messages, and it attaches the exercise only when the transfer is valid. That guarantees an invalid decode never reaches a writer with an exercise.

For the failure text I won't make every decoder build message lists. On failure paths the decoders already put their explanation into m_strHrm, so KeepCheckMessages splits that text into lines. It drops a trailing '\r' and skips empty lines, which matters because texts like "\r\ninvalid Data Header\r\n" start with a blank line. A final line without a newline must still be kept. The unknown-model branch of DecodeExercises resets the exercise and keeps its message too, and DecodeS410's error paths call the same helper. A fuzz test should pin down three things: validity matches m_bValid, only a valid transfer carries an exercise, and the JSON for any outcome parses.